When a window is resized or maximised, or when the windowing system reports a size while the window is still being created, the window currently asks for a repaint right away. During creation this happens before the display is ready to present. A resize should still lead to the next frame being sent in full, but without an early paint request from the size change itself.

In PumpMessages, the size-change case in the SDL window-event switch does two things. It switches a windowed frame to renderer presentation when the new size differs from mFrameWidth and mFrameHeight, and it clears mRendererShown. It then sets the outgoing message to WM_PAINT. The trouble is that a window being made also receives a size event, so that WM_PAINT reaches the application before the display can present. Clearing mRendererShown already makes the next frame go out whole, and the exposure event that probably follows a real resize asks for a repaint anyway. So I'll drop the WM_PAINT assignment and keep everything else.

I'd rather do this than add a "window fully created" check, because the exposure path already covers real resizes. I still need to confirm that the expose case emits a paint. I'll also rewrite the comment so nobody puts the request back. A test should check two things: that a size event during creation yields no paint message, and that a resize still redraws the whole frame after the exposure.